When the program is set up to use the office's database server instead of a local database file, the Compact and Repair menu items on the identification window still behave as if the database were a file. They warn the user to close every other workstation, and they run the file maintenance against the program's data folder, which is not the database in use. What I want is that, with a server database, compacting and checking act on that server database. The other workstations should be able to keep working during this, so the warning is not shown in that case. File-based setups should behave exactly as they do today.

Today mnuCompactar_Click and mnuReparar_Click each pass a worker to runMaintenance: CompactaBaseDatos or ReparaBaseDatos. runMaintenance always shows the "close other workstations" message and switches the identifier off as a click would. It refreshes the data control and closes the form. It then runs the worker under runWithProgress with m_values.CarpetaBase as the argument. That is right for a SQLite file, but a server database is known only by its encoded name, m_values.databasePath(), which starts with the postgresql: prefix that isServerDatabaseName recognises. For a server setup the current code therefore works on a folder that has nothing to do with the live data.

The fix is to branch on isServerDatabaseName(m_values.databasePath()). On a server, compact uses compactServerDatabase, and repair uses checkServerDatabase with the caption "Leyendo la base de datos". Those workers come from the new ServerMaintenance header, which I still need to write or check. On a file, the current workers keep their current captions. I considered making the file workers detect the server name themselves. I prefer picking the worker at the call site, because the file workers stay untouched and runMaintenance needs to know which engine is in use anyway. Inside runMaintenance, the target passed to the worker becomes databasePath() on a server and CarpetaBase otherwise. The close-other-workstations message is skipped on a server, since the server's maintenance does not need the database to itself. Switching the identifier off, refreshing and closing the form stay the same for both engines.

One thing to check: the server workers must accept the encoded name and decode it with ServerAddress::fromDatabaseName, because they share the MaintenanceWorker signature with the file workers. A test should pin down that, with a server fixture, compact and check run against the server database without showing the workstation warning. It should also confirm that a file fixture still gets the warning and still runs the folder-based workers.